A clear-text administrator password in the settings file stays in clear text until someone happens to save the settings. The InitialAdminPassword also stays after a real password replaces it. Both should leave the file as soon as possible, without ever turning away a correct entry.

Right now CheckPassword is const. When Password is not hashed, it just compares the entry in constant time and returns. Save hashes a plain-form password before writing it, but it never touches InitialAdminPassword, which Load falls back to when the Password key is missing. So an older file keeps the clear text through any number of logins. An installation that has set a real password still carries the initial one in clear text.

I'll make Save delete InitialAdminPassword whenever it writes Password. On a correct clear-text check, CheckPassword will rewrite only the Password key in hashed form. It does not call Save, because a login should not write every key, and Save also stops at the first key it cannot write. The rewrite happens only when Password came from its own key. Load has to remember that. When the value came from InitialAdminPassword, it is left for the first Save, which writes Password and removes the initial key together. If the write fails, the entry is still accepted. The failure is logged and the clear text stays for a later check or the next save.

CheckPassword is no longer const, so callers that hold a const option object need a look. Tests should pin three things. First, a clear-text Password is hashed after its first correct check, and a wrong entry leaves it alone. Second, the first save removes InitialAdminPassword. Third, an unwritable file still accepts the right entry.